A restore killed mid-way can leave tables half replaced. If a copy cannot be moved into place at the next start, the leftover cleanup deletes it anyway, losing the only new state of that table. Such copies must survive until they can be placed.

Today the hook run at start and close is FinishInterruptedRestore. The engine's LeftoverFiles list also includes DataPath "~restaure.*", so every restore copy is swept away whether or not its rename succeeded. The fix is to let the maintenance side own all restore cleanup. The hook becomes a call to RemoveRestoreLeftovers, and that function keeps the journal and every copy the journal still names. The "~restaure.*" entry comes out of LeftoverFiles. I probably need to confirm that RemoveRestoreLeftovers runs FinishInterruptedRestore first, since the hook now ignores its dataPath argument and relies on DataPath.

I am also dropping the static `registered` object. Assigning TfrmMain's static std::function hooks during static initialization depends on initialization order. The program's composition must now call RegisterMaintenanceWindows before startup. Tests should cover these cases: a copy whose rename fails stays in place along with the journal; unlisted copies are removed; and a missing journal removes all copies.